When a recording is stopped, the frame queue between the capture side and the encoder can hold its full capacity of frames. With a slow encoder, writing those frames can take far longer than a user expects a stop to take, and it may hit the drain limit so that frames are dropped. The queue should hold only as much work as the writer actually gets through in a bounded time, set by a configurable limit. Then stopping finishes promptly whatever the writer's speed.

Today FrameQueue lets Reserve go ahead while frames_.size() is below capacity_. The bound is a frame count that ignores how fast the writer goes. A fast writer clears eight frames instantly, but one that spends hundreds of milliseconds per frame leaves a backlog of several seconds when Finish or CloseAfterWriting comes. That backlog eats into the drain limit and probably ends in dropped frames. The real limit I want is time. So I'm adding a backlog duration to WriterLimits, one second by default, and deriving the allowed depth from it.

To know the pace, I'll stamp taken_ in Pop and measure the elapsed time in Done. I'll keep it in frameTime_ as a smoothed average, three parts old to one part new, so one odd frame doesn't swing the depth. Until a frame has finished, frameTime_ is zero and DepthLocked returns capacity_. Otherwise it returns backlog divided by frameTime_, clamped to between 1 and capacity_. The lower bound of 1 keeps the producer able to queue at least one frame even when a single frame takes longer than the backlog. The upper bound keeps the pool sizing tied to capacity_. I considered shrinking capacity at construction or measuring fill rate on the producer side. Only the writer's own timing says how long the queue will take to drain, though, so the measurement belongs in Pop and Done under the same mutex. Reserve's wait predicate will use DepthLocked instead of capacity_, and a public Depth() lets tests observe it. Because the depth shrinks, frames already queued above the new depth stay queued, and the producer simply waits until the queue falls below it.

The test should build a queue of 8 with a 1s backlog and check that Depth is 8 before any frame is written. It then runs one frame that takes about 400ms and checks that Depth lands between 1 and 2, leaving room for timing jitter.